Colour values in the catalog can be read from their stored decimal Windows form, but nothing turns an edited colour back into that stored text. Screens that let users change a colour need to save it in the same format that is read, so the value survives a round trip.

ColourValue parses the stored decimal Windows colour, where red sits in the low byte, and returns 0xRRGGBB by swapping the red and blue bytes. It also tolerates junk and system-colour values by returning no value. There is no opposite operation, so any code that writes a colour would have to repeat the byte swap itself and could easily get the order wrong. I am adding ColourText next to ColourValue and declaring it in the header. It takes 0xRRGGBB, moves red to the low byte and blue to the high byte, and formats the result with QString::number.

Output is always a plain non-negative decimal, so it never produces a negative system-colour value. Black comes out as "0". The tests should fix the byte order: pure red becomes "255". They should also check that black is "0", and that several colours, including white and pure blue, read back unchanged through ColourValue.